Settings are read and written by loose section and key strings, and each call site repeats its own default. The settings file can only gain lines, never lose them. Keys that should exist only while they differ from their default, such as the matrix window's shown flag and the battle-state fields, stay in the file at their default once written. Values outside their sensible range are used as they are. I want each setting described once, with its section, name, default, allowed range and whether it is kept at its default. Such keys should leave the file when they return to their default, and out-of-range values should read as the default.

Today `SettingsFile` offers only `readSetting` and `writeSetting`, which take raw strings and a default. Callers work around what is missing. `writeBattleState` writes a field only if it differs from the neutral state or is already present, which it checks by reading with an `INT_MIN` sentinel. So once a field is written, it stays in the file for good, even at its default. `TopWindow::closeTools` always writes `Matrix`/`show`, even though that key is the program's own addition and should only be there while the matrix was left open. The search window keeps key names in parallel arrays, separate from any defaults.

The root gap is that there is no removal. I'm adding `removeSetting`. It is dropped silently when the file is ignored or not writable, the same way a write is. It erases every line of the key in its block, matched case-insensitively and skipping the header, because a leftover duplicate would be read again at the next start. If only the header and blank lines remain, the whole block goes. Block indices in `m_sections` then shift, so I rebuild that map by rescanning headers from block 1 on, since block 0 is the preamble. Otherwise I re-index the block itself: keys again, and `insertAt` just past the last non-blank line, so later inserts land where they should.

On top of that I add a typed `read`/`write` pair over a key description. `read` passes the value through the key's `withinRange`. `write` removes the key when it is marked `Stored::UnlessDefault` and the value equals its default, and writes it otherwise. I'd rather hold the rule in the key than add a "remove if default" flag at every call site, because the key also carries the default that reads need. `applyVersionRule` moves to a version key spanning `INT_MIN` to `INT_MAX`, stored always. Call sites change with it: the top window's shown flags, the search window's key table, and `writeBattleState`. Whether the battle-state key's omitted storage rule defaults to `UnlessDefault` still needs a check in the key header. If it does, the old keep-if-present behaviour gives way to removal.

Tests should cover these cases:
- Removing a key drops all of its duplicate lines, including ones differing in case.
- Removing the last key drops the header.
- Remaining keys still read correctly, and a following write lands after the last non-blank line.
- Later sections stay reachable after a block is erased.
- An out-of-range stored value reads as the default.
- An unwritable file is left untouched.